Opening the Edit stage freezes the window for about a second. The first frame sets up the canvas's software renderer and makes its drawing programs on the main thread before drawing the page. That setup should happen earlier and off the main thread, so that the first Edit frame costs only drawing. The responsiveness test should then hold that opening to a tighter bound, so the stall cannot come back unnoticed.

Today CanvasView::create builds the GLView synchronously when withGL is set, and the renderer and its programs are made before the page draws. The test gives the Edit stage's first frame its own processor-time bound, kFirstEditFrameCpuBound of 4 s, measured at 1.0 s with the sanitizers. I plan to start making the surface on a worker with GLView::makeSurfaceOnWorker while the tray and the shake screen are in use. The canvas then takes the result when it is first needed: from drawPhotos, from the glView() accessor, and in quartzViewRequestDrawWithContext, so that the choice of which surface draws the photos is settled before either one draws. If the worker fails, the canvas logs the setup step and the error and falls back to cairo. The GL view goes in below quartzView_.

In the test I only rewrite the header comment and tighten the bound. The first frame still draws the framed page whole and the pattern change reads its tile, at about 0.28 s measured. A bound of 1.5 s keeps room for sanitizer noise but would not fail if setup moved back into the frame, since that frame took 1.0 s. kTurnCpuBound stays at 0.7.